On Windows, command-line arguments that contain non-ASCII characters (for example a folder name) reach the service already converted to the system's ANSI code page, so they can be garbled or lossy. Arguments should arrive as exact UTF-8 text on every platform, with the "--prepare-folders" check unchanged.

Right now main takes argv as it comes. It checks argv[1] byte for byte against "--prepare-folders", and otherwise copies argv after the program name into a vector for host::run_program. On Linux those bytes are fine. On Windows, argv is narrowed through the ANSI code page, so characters outside that page are already lost before anything reads them. Converting later cannot bring them back. I want one shared place, platform::environment::arguments(argc, argv), to build the argument list as UTF-8, probably from the wide command line on Windows and from argv as-is on Linux. Both the prepare check and run_program then read the same vector. The test broker and the MCP argument parsing should go through it too, and they should turn text into paths with path_from_utf8.

Two edge cases need to hold. With argc of zero or one the list is empty, and that must stay safe. Only the first argument triggers prepare. A test should pin three things: a non-ASCII argument reaches run_program unchanged, "--prepare-folders" still works only in first position, and an empty argument list still runs the program. Sending such an argument into the child process also needs the test helper to widen the command line as UTF-8 and not copy it byte by byte.